The title-scene picture list in TitlePictures() is wrapped inconsistently with the rest of the codebase, and a formatter run rewrites it. I want this loop laid out the way the formatter now lays out C++ across the project, with no change in behaviour, so later formatter runs leave it alone.

TitlePictures() builds its list with a loop over thirteen start-screen tile tags. Each tag becomes the path "gfx/start/start_screen/start_screen" plus the tag plus ".png", loaded with MASKEDIMAGE. After that come niebo.jpg with MIPMAPPEDIMAGE and then the cloud backgrounds. The tag initializer list breaks after "64_2", and the push_back call splits its brace initializer so that MASKEDIMAGE sits alone on a continuation line. Both breaks come from a narrower column limit than the one the project now formats to, which has about 100 columns. This is visible in the other files being reflowed the same way, for example the suwaki.png LoadAnimImage call and the ReadScrambledLines signature.

The fix is only reflow. "64_3" moves up onto the first line of tags, and the push_back breaks straight after its open parenthesis so the whole initializer fits on one line. I leave the tag order, the paths and the flags exactly as they are, and I leave the niebo and cloud lines alone. Nothing changes at runtime, so no new test is needed. Existing tests that load the title scene should pass unchanged.